Control labels in the eight-column panel grid get broken at arbitrary character positions, so words split mid-word without hyphens and become hard to read. Long labels should stay readable and should not spill outside their control boxes.

At present `.control` sets `overflow-wrap:anywhere`. Each cell in `.row` is a `minmax(0,1fr)` column in an eight-column grid with small gaps, and the font is `.8rem`. In cells that narrow, that rule lets the browser break any word at any character, and no hyphen marks the split. It also counts those break points in the min-content size, so the box never asks to grow; with a zero track minimum, the text always breaks instead. The result is fragments like "Volu" and "me" that look like separate words.

I'm replacing it with `hyphens:manual`, which allows breaks within words only at hyphen characters, such as the explicit soft hyphens that authors put in long labels, and `overflow:hidden`, so an unbreakable word is clipped at the rounded box rather than painting over the neighbouring control. The cost is that text without soft hyphens can now be cut off. Long labels probably need `&shy;` inserted wherever they are defined. A visual check should show no mid-word breaks in narrow cells and no text drawn outside a control.